Out-of-range indexes in TSimpleArray's insert and get throw std::out_of_range with a fixed message that omits the offending index. The rest of the library is moving to its own invalid-argument error. Array index errors should throw CInvalidArgError too, naming the method and the bad index, so callers catch one kind of error.

Right now TSimpleArray::insert throws std::out_of_range when the index is below zero or above getCount(). The private checked helper throws the same type when the index is below zero or at or beyond getCount(). Both messages are fixed text with no index in them. The string classes are switching to CInvalidArgError, which takes a description and a method name. If the arrays stay on the standard exception, callers would have to catch two unrelated types for the same mistake. So I'm adding one [[noreturn]] static helper that builds "index '<n>' out of range" with std::to_string, wraps it through String::fromUTF8, and passes the method name as a String.

I'm keeping the bounds exactly as they are. insert still accepts index == getCount(), and checked does not. The method name for checked is set to "TSimpleArray::get", which is probably fine as long as its callers are get-like, but that still needs a look. The header now includes the exception and String headers instead of <stdexcept>. The array tests should expect CInvalidArgError for get(0) on an empty array and for insert(1, ...) past the end.